The window's Stop does not reliably cut everything the operator sees as under way. Starts queued for the engine's thread but not yet begun still go ahead afterwards. A start that is rebooting its phone keeps its reboot tool running until the tool ends by itself. In on-demand mode, a start decided just before the Stop can still claim its device. If the operator presses Stop and then Start quickly, an old queued start can take over the new request. Stop should end all of these promptly. The window should also be able to tell the operator how many flashes were cancelled.

Today stopFlash() with no device asks the device manager for its devices, unregisters the virtual ones and calls the per-device stopFlash on each. stopAllRuns() marks m_bRunsStopped, calls that and then cancelEveryFlash(). The asks are a plain vector of devices, and claimIdle() only learns through a bool whether its caller was asked for. A queued start therefore finds "an ask for my device" and claims it, even after the operator pressed Stop. When the operator then presses Start again, the stale queued start and the new ask cannot be told apart. So the ask needs an identity. askStart() hands out a number, the queued start carries it, and claimIdle() matches on number and device together. If it finds nothing, a cut dropped the ask and the start ends as Dropped. A start without an ask still sees any ask for the device as AlreadyFlashing.

I make cancelEveryFlash() the single cut. It unregisters the virtual devices, swaps out every ask under the claim lock, and then, under the runs lock, bumps a cut counter. It marks unreported runs and live claims as cut, cancels them, and logs a dropped line per ask outside the lock. Taking the asks before the runs is what keeps a racing start honest. Either it took its ask over together with its claim, and the cut then finds the claim, or its ask is gone and it is dropped. stopFlash() becomes just this cut and returns true, and stopAllRuns() no longer goes through it separately. A device's own stop still leaves a start in its reboot alone.

On-demand starts have no ask. For them onNewDevice() snapshots the cut counter before it reads the mode. startIdle() passes that snapshot to claimIdle(), which drops the start if the counter moved by the time it holds the runs lock. The window leaves on-demand mode before it cuts, so a snapshot taken in that order cannot miss the cut. startDeviceFlash() keeps its old behaviour by passing a value meaning "any cuts".

The reboot is the worst case, because it holds whichever thread runs it. I give rebootDevice() an optional cut check. It is tested before anything is sent to the device. While the tool runs, it is installed as the process's wait look at the same period as the stop look, so the tool is killed as soon as the check says so. After a failure it is tested again, so a killed tool ends the flash as cut rather than logging a failed reboot. The check first calls takeStop(), so a stop signal on the console's thread is taken during the reboot rather than after. It then asks isClaimCut(), which counts as cut a global stop, a claim already gone, or one cancelled or ending. The download-mode path uses the runner's cancel state instead, and it skips its progress emits once cancelled.

Counting changes too. m_iRunsCutByStop only counted while m_bRunsStopped was set, so a window cut without a stop counted nothing. I keep a general count of flashes ended as cancelled while cut or stopped, through one countEndLocked() used by runs and by claims, and expose it as flashesCut(). runsCutByStop() subtracts the count recorded when the stop first came. The header, the window's connection to the overloaded rebootAndStartDeviceFlash, and the window's runReported handling have to follow.

Tests should pin down three things. A stop of every flash issued while the manager's thread sits in a reboot kills the held tool well before REBOOT_TIME_OUT, ends that start as cut and leaves the device Idle. A Stop-then-Start loop racing queued starts never lets an old start take over a new ask. A start cut before its reboot sends the device nothing.